The results view cannot reach the web archive yet. Users want to browse a page's archived captures from the results: see which years have captures, drill into a year's calendar and a single day, open a capture's HTML, list all captures, and clear the cached archive data for a page. The frontend needs these reachable through ResultsAPI.

The App constructor wires every frontend-callable method through registry_.Bind, keyed by the API name and method name. ResultsAPI currently exposes export and clipboard helpers, ending with GetDefaultExportDirectory and SelectExportDirectory. The wayback methods are being declared on ResultsAPI: GetWaybackYears, GetWaybackCalendar, GetDaySnapshots, GetSnapshotHTML, GetWaybackSnapshots and ClearWaybackCache. Each one forwards to ProcessWayback(), so the archive host follows the process setting. They are still unreachable from the UI until they are bound here. I could add a separate WaybackAPI object with its own registry name. But the header already declares these calls on ResultsAPI, and they take no state beyond the process-wide wayback instance. So keeping them under the "ResultsAPI" key next to the existing results bindings is the smaller step.

The string names must match the method names exactly, because the frontend probably calls them by these strings. Return types vary (RowList, plain vectors, Result, bool), and Bind presumably has to serialise each of them. That includes WaybackYearSummary and WaybackSnapshot, whose JSON support still needs a look. A test should invoke each bound name through the registry and check that it reaches ResultsAPI. For GetDaySnapshots and GetSnapshotHTML, it should also check that an error Result comes back as an error.